The bridge benchmark reports how long a "checkState" round trip takes over one loopback connection, but that number means little by itself. A round trip involves three wake-ups: the extension wakes the socket thread, the socket thread wakes the main thread, and the main thread answers the extension. Part of the cost is the machine's own scheduling and system-call overhead, and the benchmark gives no way to separate that part from the bridge's. I want the benchmark to also measure the same three wake-ups with nothing else done, so the "checkState" figure can be read against a floor for this machine.

Today BM_CheckState calls roundTrips against bridgeOf(10000) with a bare {"cmd":"checkState"} request. That is the cheapest command the bridge has, so nearly all of its time goes to moving the request between threads and back rather than to real work. The file's header comment describes the suite as round trips of "checkState", then queryURL and searchEntries, then idle-connection memory. Nothing in it shows what an empty round trip costs on the host.

I'll add a benchmark next to BM_CheckState that copies the bridge's wake-up path with raw system calls. It opens a listening TCP socket on INADDR_LOOPBACK with port zero and reads the chosen port back through getsockname. It connects with the existing Extension::connectTo, accepts with accept4, and sets TCP_NODELAY on the server side. One thread stands in for the socket thread: it polls the server socket, receives one byte, and writes to an eventfd. A second thread stands in for the main thread: it polls the eventfd, reads it, and sends one byte back. The benchmark loop acts as the extension, sending a byte and blocking on recv for the reply. I'm choosing threads with poll and an eventfd over something cheaper like a socketpair ping-pong, because the floor should contain the same three wake-ups the bridge pays and nothing more. I'm also not building this floor from anything inside Bridge, since it has to stay free of the bridge's own code.

Shutdown needs care, because both helper threads block forever in poll. Calling shutdown on the client makes the server's recv return zero or less. The socket thread then writes a sentinel of 1 << 32 into the eventfd and exits. The main thread treats any counter value at or above that sentinel as the signal to stop. Normal wake-ups each add 1, and the loop waits for every reply before sending again, so the counter stays far below the sentinel and the two cannot be confused. Because the eventfd counter adds up writes, a stop written while a normal wake-up is still unread still pushes the total past the sentinel. The joins happen before any descriptor is closed, so neither thread can touch a closed fd.

If setting up the listener fails, the benchmark skips with an error instead of using a bad descriptor. If a send or recv in the loop returns anything other than one byte, it skips and breaks out, but still falls through to the shutdown and joins so the threads are not left running. The results are reported with UseRealTime and a "round trips/s" counter, which I assume matches the other round-trip benchmarks; roundTrips probably sets a similar counter, and I should check that the two names match.

I'll need to include poll.h and sys/eventfd.h, and update the header comment to say the suite now has the floor beside "checkState". No other file has to change, since Extension::connectTo already exists and the include for it is already there.

There is no test beyond running the benchmark. What it should show is that the new figure runs to completion and tears down cleanly every time. On any machine, its round-trip rate should be higher than BM_CheckState's, and the gap between the two is the bridge's own overhead.